Undoing a journal currently trusts the temporary-file and trash-info paths written in it, and removes whatever they name. A journal that did not come from our own run, whether hand-edited, corrupted or copied from elsewhere, can make undo delete an ordinary library file. Undo must only remove leftovers our own actions could have created. Every user file must stay byte-for-byte intact, even when the journal's entries point at them or carry device, inode and size values that match a real file.

As I read it, UndoJournal walks the intent records and, for each step, cleans up the side files it recorded. For a copy intent that is the temp file named by temp_hex. For a trash intent it is the .trashinfo named by info_hex. It probably removes those paths as long as they exist, and perhaps after checking the dev/ino/size fields. Those identity fields only describe the main file, though. They say nothing about whether the temp or info path is really a leftover of ours. So a journal whose temp_hex or info_hex names lib/song.mp3 gets that song deleted. Matching the ids to a real file, here other.mp3 at 5 bytes, doesn't help, because the ids belong to a different file.

I want undo to derive what it may delete from the journal's own structure rather than accept any path. A temp file should sit beside the destination and carry our temp naming. An info file should live in the trash info directory and be named after the trashed entry. Anything else is skipped and reported, never removed. I prefer this to checking the ids more strictly, because the ids can be copied from any real file and still pass. The trash intent also names other.mp3 as its from path. Undo must not move or overwrite it when the recorded destination /none3 doesn't exist.

The test builds this foreign journal with HexBytes, which needs text_escape.h, and with FactsOf for real ids. It sends output to /dev/null and asserts that both song.mp3 and other.mp3 keep their exact contents. The existing trash and link undo test should still pass, so our real leftovers still get cleaned up.